Two source files each keep an identical private copy of the helper that restores a qvt_FileRepr's file position when a scope exits. The copies can drift apart. It would be better to have one shared definition that the implementation files and any subclass can use.

Right now the scope guard is defined twice, once in each of two implementation files. Both are free classes at file scope. Each takes a qvt_FileRepr reference and an offset and calls Seek on that offset from its destructor. The two bodies are the same word for word, so this is plain duplication. Two classes with the same name at namespace scope in separate translation units could also run into a one-definition-rule problem if they ever diverge. I want to move one copy into the protected section of qvt_FileRepr as a nested class and delete both file-local copies.

I'm choosing a nested protected class over a new shared header. It fits with the protected helpers already there, such as the size-record check that says it "leaves the position where it was". It also keeps the guard out of the public interface. Copy and assignment stay deleted, so a guard can't restore a position twice by accident.

Both implementation files probably define qvt_FileRepr members, so they should be able to use the unqualified name with no other edits. I still need to confirm that neither file uses the guard from a free function, because those would no longer reach a protected name. Behaviour doesn't change. The existing tests that check the position is restored after a failed or early-returning read are what should keep passing.